Messages that name a file or folder build the path themselves. Some wrap `path.string()` in single quotes, some convert it with `Utf8ToCp1252` first, and some print it bare. As a result the same path can show up differently, or garbled, depending on which message reports it. Every path in a user-facing message, including the refusal about another user's symbolic link, should be quoted and shown in one consistent way.

Right now `LinkRefusal` puts `link.string()` between literal single quotes. Other messages across the project each do their own version of this: quoting by hand, running `Utf8ToCp1252` over the path, or doing nothing. A path whose bytes aren't plain ASCII, or that holds a quote character, therefore comes out inconsistently from one message to the next. The cause is that there is no shared way to show a path, so every call site makes up its own.

I'm adding a header, platform/shown_name.h, with `QuotedPath` and `ShownName`, and moving every site over to it. I'm not fixing each site's encoding one at a time, because that would leave the same drift in place. In this file the only change is that `LinkRefusal` calls `QuotedPath(link)` and includes the new header. The other callers, such as the write, list, backup, copy and help-page messages, change along with it. A test should check that the link refusal quotes the path with `QuotedPath`, handles an awkward name correctly, and still says "belongs to the user … not to you".